The structure that describes a reference-database build is called `BuildSpec`, and every caller passes it around as `spec`. That name reads as if it were a specification in its own right, which it is not. The SQL schema file is the part that specifies the tables. The structure only lists what one build run should do: where to write, which schema to apply, whether to encrypt, and which CSV sources to load. Please rename it so the name says it is a plan for a single build. Build behaviour and the command-line options must stay exactly as they are.

Today `BuildDatabase` takes a `const BuildSpec&`. It removes any leftover `output + ".tmp"`, creates a `NewDatabase` there, and runs the schema SQL. Inside one transaction it loads each `TableSource` and then each `KeyedSource`, and commits. It reopens the finished file read-only, with `ReferenceDatabasePassword` when `encrypt` is set, and only then renames the temporary file over the output. On any exception it deletes the temporary file and rethrows. None of that is wrong. The trouble is the word: the struct carries a `schema` field that points at the real specification, so "spec" invites confusion between the two. Calling it a plan, and the parameter `plan`, matches what it is.

I could add a `using BuildSpec = BuildPlan;` alias to soften the move, but I would rather not. Two names for one thing keeps the ambiguity alive, and the callers are few enough to update in one go. Those callers are probably the command-line tool's `main`, the startup test that builds a reference database from bad sublord and nakshatr rows, and the builder tests. I will still search the project for any remaining `BuildSpec` or `spec.` uses, including comments and docs, before calling it done.

The field names stay as they are: `output`, `schema`, `encrypt`, `tables`, `keyed`. The default for `encrypt` (`false`) stays too. The tests build the struct with positional brace initialisation, such as `{out, schema, true, {}, {}}`, so the member order must not move at all. Otherwise those initialisers would silently change meaning or fail to compile. The rename touches only the type name and the local variable names.

In the tool's `main`, the local becomes `plan`. Its argument handling stays exactly the same. `--out`, `--schema`, `--encrypt`, `--table name=file` and `--keyed name=folder:width` keep their spelling and parsing. It still returns `Usage()` when the output or schema is empty, and still prints `dbbuild: ` followed by the `BuildError` message on failure. Scripts that call the tool should not notice anything.

In the builder test fixture, the `Spec()` helper becomes `Plan()` so the test reads the same way as the code. It still returns `out.db`, `schema.sql`, no encryption, no plain tables, and a `Dictionary` keyed source from `dict` with width 25. `BuildFails` takes the plan and checks that `plan.output + ".tmp"` is gone after a `BuildError`. The numbers-table and encrypted-file tests simply rename their locals. In the startup test, the `dbbuild::` qualification stays; only the type name and the variable change.

Since behaviour does not change, I am adding no new test. The existing tests are what matters here. They cover key upper-casing, padding and duplicates across files, rejection of mismatched headers, empty keys and non-numeric values, the leftover temporary file, and the encrypted file refusing to open without the password. They must all still compile and pass unchanged apart from the names. That confirms the rename left the struct layout and the build steps intact.